The multi-threaded bzip2 decoder sometimes rejects a valid archive as damaged. It fails when a stream's end mark falls so close to the end of the bytes read so far that the combined CRC after it has not been read yet. Such archives should decode the same as with the sequential path. While touching this area, the decoder, its tests and the fuzz target should also be brought back in line with the project's formatter.

When the decoder reaches a piece whose `end` flag is set, it checks the combined CRC at once. It fails with `damaged` if `pos + 80 > 8 * data_end` or if `bits_at(pos + 48, 32)` differs from `combined`. Input arrives in `read_step` chunks, so the end mark can lie near a chunk boundary with its trailing 32-bit CRC still unread. That first condition then trips even though the input has not ended. The fix is to keep calling `pull()` while `pos + 80` is past the data and `input_end` is not yet set, and to return false if a pull fails. Only after that does the existing bound-and-CRC test run. Reading the whole input up front would also avoid the failure, but it would defeat the streaming design. Pulling only in this one spot keeps memory bounded.

The header comment also needs a look. It should say how many times a block's stretch can be joined and that only a failure in a block's own bits ends the stream. The rest of the work is formatter rewrapping: `have()` and the `fake` marks list in the tests, the fuzz target's false-mark expression, and a few long lines in the decoder. A test should pin down a stream whose end mark sits within a few bytes before a `read_step` boundary and check that it decodes with several threads.